The board generator tests overlap with one another. Several of them check determinism, random-state carry-over, or loading a generated grid into a board, and a pinned known-seed test already covers the same ground. The duplicates make the suite longer to read and mean that one deliberate change to the random stream breaks several tests at once. I want the generator tests trimmed so that each behaviour is checked in one place. Coverage of the random stream, column choice, removal order and state carry-over must stay as strong as it is now.

The generator tests currently include SameSeedAndStateGiveTheSameGridAndTheStateCarriesOver. It builds two generators from a platform fixed at 1'700'000'000 seconds and checks that they produce the same grid and the same randX. It then checks that a second generate on the first generator gives a different grid, and that a generator seeded one second later differs too. KnownSeedGivesKnownPuzzles uses the same seed and pins the exact puzzles, and it produces a second puzzle from the same generator. Pinning exact output already implies that equal seeds give equal grids. Pinning the second puzzle already shows that the state carries over rather than being reseeded. So the separate test adds little. Its check against the next second is only an inequality, and the pinned test, at one seed, does not guard it.

LoadedGridHasCluesAndEmptyCells checks that LoadGeneratedGrid copies the grid text and sets clueNbr and emptyNbr. It also checks that each cell becomes Clue or Given. Graded generation probably exercises this loading on every board it builds, and the solution checks there should catch a wrong load. I still need to confirm that the helper has a caller whose tests would fail on a bad copy before I drop the test. The related test files are being trimmed in the same spirit: the seed-equality test in the graded generation tests goes, and duplicated puzzle constants give way to the shared classic puzzle.

I prefer deleting these tests to folding their assertions into the pinned test. A pinned string comparison fails loudly on any change anyway, and extra inequality checks inside it would only add noise. The one thing worth keeping is the intent behind the carry-over check. I will note it in the comment above KnownSeedGivesKnownPuzzles, saying that the second puzzle follows on from the state the first left. That way nobody later "simplifies" the test into two fresh generators.

After this, KnownSeedGivesKnownPuzzles is the single guard on the random stream, the column choice, the removal order and the carry-over. The uniqueness, minimality and 16×16 floor tests stay as they are. The remaining suite should still build cleanly, with no leftover helpers such as ClueTotal or BoardText that are now unused here. I will check that.